The converter and the aligner that the workbench runs as child programs always start in the workbench's own current folder. There is no way to start one in a chosen folder. A child that needs to run in its own work folder has to be able to, and the documents controller should pass that choice through.

Today TDocumentsController::DocumentsContext builds a TDocumentsContext whose run-program callback takes only a path and an argument vector. It forwards them to RunChildWhilePainting, which blocks user input and pumps screen.ProcessMessages() while the child runs. Nothing in that chain can name a folder, so every child inherits this process's current folder. The TRunProgram type is changing to take a third argument, workingFolder, where empty means the workbench's current folder. This lambda therefore has to accept that argument and hand it on to RunChildWhilePainting, which passes it to Program::Start.

The exchange controller's converter lambda and the benchmark's context get the same three-argument form. Test fakes of TRunProgram probably need the extra parameter as well; I still need to check them. The lower layer resolves a relative program path before the child changes folder, and it fails the start when the folder cannot be entered. A test should pin down that the folder the documents code asks for reaches the callback unchanged. It should also check that an empty folder behaves as before.